Searching names by reading only works when the pattern is typed exactly as readings are stored: full-width katakana. If someone types the reading in hiragana or in half-width kana, individuals whose reading matches are not found, even though the name is the same. Users type readings in all of these forms, and they expect a reading search to find the person whatever kana form they used. Names themselves must still be matched exactly as typed. A "*" wildcard in the pattern has to keep its meaning.

Today `Directory::collectGroup` calls `Dictionary::scanGroup` with the one name `Pattern` and a flag that says whether to also test readings. For individuals that flag is true. Inside the scan, the same pattern is tested against the name part and against the reading part of each record. So a hiragana pattern can only ever meet a katakana reading if the bytes happen to agree, which they never do. Half-width kana fail in the same way. The cause is that the pattern is never brought into the form readings are stored in.

My plan is to fold the pattern once, in `findNames`, into full-width katakana, and keep the typed pattern for names. Folding the stored names is not an option, since kanji names must match as typed and the file is fixed. I split the UTF-8 pattern on "*" and fold each piece with `jtext::toFullWidth`, then `jtext::hiraganaToKatakana`. Then I join the pieces again with "*". That keeps the wildcard out of the folding, so it can never be widened or changed. I expose this as a free function, `readingPatternOf`, declared in the header so it can be tested alone. When the folded string equals the typed one, which is the case for kanji names or input already in katakana, I pass a reference to the same `Pattern`. That way the dictionary can tell by identity that nothing changed.

The dictionary side changes with this. `scanGroup` now takes a `const Pattern*` for the reading in place of the bool. It drops that pointer to null for corporate groups. When the reading pattern is the very same object as the name pattern, the existing anchor search stays as it is. When the two differ, one anchor cannot find both forms in the text, so it has to walk every record. A record matches if its name matches the typed pattern or its reading matches the folded one. I pull the record-splitting code into a small `recordAt` helper so both paths read records the same way and both report damage. `collectGroup` gets an extra `reading` parameter. Both callers, for the main dictionary and for the delta, pass it through.

There are edge cases. The full scan costs more, but only when the typed form really differs. Pure kanji searches keep the anchored path. A pattern that is only "*" folds to itself, and `matchesAll` still short-circuits before any of this. Mixed input, with kanji plus hiragana, folds only the kana, so the name test still uses the raw text. A damaged record, with no separator or with bad bounds, must still make the scan fail in the new loop too. I still need to check how `toFullWidth` treats ASCII and digits, since those get folded into the reading pattern as well.

Tests should pin down several things. `readingPatternOf` should turn hiragana and half-width katakana into full-width katakana, leave "*" in place, and leave kanji unchanged. `findNames` with a hiragana or half-width pattern should return the individual whose stored reading matches. The same pattern should not match corporates by reading. A kanji pattern should still find by name, and the delta masking and limit should behave as before.